Reading the keyword rows of a bids listing page scans the page text more than once for every row: once to find where the row begins and again when the row is cut out. On long listing pages this repeated scanning is wasted work. Rows should be read in a single pass, with exactly the same results as today: the same row text, the same tally positions, and the same partial-read handling when a row has no end.

Today forEachRow calls htmlscan::find to locate sRowStart from `at`, to learn whether another row starts and the row's start position for the tally. It then hands the same text to m_toolkit->FindSection, which searches for the start marker again, finds the end marker, trims blanks and moves `at` on. Every row is therefore located twice. I want to walk the rows with one htmlscan::Search over the text: match the start marker, find the section end from the match's end, and slice the row directly. That gives me start.begin for tally.rowRead without a second search. Keeping FindSection and only dropping the pre-search is not enough, because FindSection does not report where the row began.

To keep the behaviour unchanged I have to reproduce FindSection's cut. I trim leading and trailing spaces myself, which probably matches how it trims blanks; that still needs a check against the toolkit. A missing end marker, or a row that is empty after trimming, still logs, marks the page read partly and stops. `at` has to move to the end of the end marker, and the loop must stop once `at` reaches the end of the text. A test should pin the row strings, the tally positions, the stop on a row with no end, and the handling of rows padded with spaces.